The tests lean on sleeps and CPU-time thresholds to decide that something happened or did not. Examples are the byte-at-a-time frame test, which pauses a fixed 200 µs per byte, and the idle test, which reads process CPU time across a 500 ms sleep. These are flaky on loaded machines and slow on fast ones. The shared test helpers need a way to wait for a condition with a deadline. They also need a way to wait for, and count, diagnostic lines containing some text, so tests assert on observed state rather than elapsed time.

The helper header already has a Signal class and a thread-safe ScopedDiagnostics sink that can only answer HasLineStartingWith at the moment of asking. For state that something announces, Signal works. Some state is announced by nothing, though, such as a socket's BytesReceived or a connection layer's wakeup counters. For that I add a generic WaitUntil(Fn, timeoutMs = kTestWaitMs). It polls every millisecond against a steady_clock deadline and returns false if the condition still fails at the deadline. Polling is acceptable here because the thing being waited on has no notification hook. The idle test can also use it inversely: it expects WaitUntil(woken, 1000) to return false.

For diagnostics, a line may be written on another thread after the test acts. So I give ScopedDiagnostics a WaitForLineContaining that waits on its m_signal under m_lock with a predicate scanning for a substring. I also add a CountContaining that counts matching lines under the lock, for tests asserting a message appears a specific number of times. Matching uses find rather than a prefix, because the dropped-client messages carry variable prefixes. The header needs <thread> for sleep_for. The callers then drop their sleeps and CpuTime usage: the byte-by-byte test waits until each byte is counted before sending the next.